Today the windowed tracker accepts either a master configuration or a project on its command line, never both. An operator who wants a specific configuration and a specific project has to start with one and open the other by hand. `halvex MASTER.cfg PROJECT.mpr` should read the configuration and then open the project. A project path given this way should count from the folder the tracker was started in, and the usage text should describe this.

Right now `classifyWindowArguments` looks at the first named argument only. If it is a project path it fills `projectPath`, and otherwise `configPath`. Anything after that is ignored. The usage text says the same: one configuration or one project. I want a second argument after the configuration to be taken as a project when `isProjectPath` accepts it, guarding `k + 1 < argc` and a null entry. I am not loosening the rule the other way. A first-argument project still means no configuration, so the existing project-only path stays as it is.

With both fields now able to be set, `main` can no longer treat a non-empty `projectPath` as project mode. Project mode must also require an empty `configPath`. The tracker changes to the configuration's folder before the project opens, so the later project has to be made absolute with `fullPath` beforehand. It then goes to `openStartProject` in place of the empty string. The usage text claims project files are named relative to the configuration's folder, and that needs checking against how `openStartProject` actually resolves them. Tests should cover four cases: config alone, project alone, config followed by project, and config followed by a non-project argument, which must leave `projectPath` empty.